The sources are not laid out the way the project's formatter would lay them out. In this memory-graph source the project headers are not in alphabetical order, and a couple of statements run past the column limit. Other sources have the same drift. I want the tree brought into line with the formatter so that reformatting leaves it untouched and future diffs show only real changes.

In this file NSUserDefaults-QVExt.h sits above graphs/SampleClock.h, and SettingsKeys.h sits above kernel/ProcFile.h. That breaks alphabetical order, probably because the headers were renamed into subdirectories and never re-sorted. Two statements are also too long. One is the systemLog call in _getMemoryUse, whose .arg takes the path and the strerror text on a single line. The other is the first history/color pair passed to drawStackedColumns in _drawGraph. I am not changing behaviour. The message text, the argument order, the one-time `told` guard and the stacked-column pairs all stay exactly the same. I only move the includes into sorted order and wrap the long lines at argument boundaries, the way the formatter does.

I could hand-edit just the spots that look wrong. I would rather take exactly what the formatter produces, so that running it again afterwards is a no-op. The same pass touches other sources too: the graph views, the preference window, the proc readers, and a test or two. It re-sorts includes, wraps long lines and expands one-line function bodies. The check that matters is that the build still succeeds, the existing tests still pass, and a formatter check on the whole tree reports nothing to change.